Every test file reaches into the platform layer's memory backend directly. Each one includes the backend headers, calls PlatformStartMemory, and reads the screen and captured standard output through functions named after the memory backend. This ties every test to one implementation detail. Any change to how the headless platform is started or inspected means editing all of these files. The tests should instead start and inspect the platform through one shared test-support entry point, with the existing assertions left exactly as they are.

Right now the byte-stream tests include platform/backend.h and platform/memory_backend.h. They call PlatformStartMemory in SetUp, and again inside the HandleKindsAreRefused loop for each row, because each row needs a fresh screen. Captured output is checked with MemoryStdout and screen cells with MemoryCellChar. The console, LZH and shell startup tests follow the same pattern. So the memory backend's API has leaked into every suite, and the names describe how the backend stores things rather than what a test is checking.

My plan is to route all of this through a test-support header, tests/support/test_platform.h. It provides StartTestPlatform, HeadlessStdout, ScreenCellChar, ScreenCellAttr and ScreenRowText. Each test file then includes that header in place of platform/backend.h and platform/memory_backend.h. I'm not just re-exporting the memory backend functions under their current names. The point is to rename them around what a test observes, which is the screen and standard output, so that the backend behind them can change later without touching the tests.

In this file, every PlatformStartMemory call, including the one inside the loop, becomes StartTestPlatform. MemoryStdout becomes HeadlessStdout, and MemoryCellChar becomes ScreenCellChar. The expected values stay the same: the "WritePtr - unsupported ptr type\n" message, 'X' at cell (1, 1), and empty output for unknown kinds. The console test probably stops including platform/teletype.h directly, which still needs a check. The new helpers must reset captured stdout and the screen on each start, as before. Otherwise the per-row restart in HandleKindsAreRefused would leak output from one row into the next, and the existing assertions already pin that down.